The reference window deals a folder's pictures from a plain shuffled deck. It takes no account of how often each picture has already been drawn. A user who keeps practising from the same folder ends up redrawing favourites while other pictures stay untouched. I want a checkable option in the reference window's menu, "描いた回数の少ない順", that deals never-drawn and least-drawn pictures first. The option should be off by default. Once turned on, it should be remembered across restarts, so the next folder opened is dealt the same way.

Right now TReferencePane::Open makes a TReferenceSession and starts it. The pane has no idea of drawing history, and the window's menu has toggles for grey, mirror, flip, blur and on-top, but nothing for ordering. The session is getting SetDrawnCounts, which takes an optional future of counts. The history lives elsewhere, so the pane shouldn't reach into it directly. Instead I give the pane a TDrawnSource callback, which TRooms wires to the history's DrawnPictures. That keeps the pane free of any history dependency. DealLeastDrawn hands the session either a fresh future from the source or nullopt, and it does nothing when there is no session or no source.

Open has to call it right after Start when the setting is on. That timing matters because the session's own contract says counts given just after creation make it scan by name and hold back dealing until they arrive. The window's toggle signal LeastDrawnChosen connects to DealLeastDrawn in Start, so flipping it mid-session re-deals. In SetDrawnSource I call the source once up front when the setting is already on, probably so the history query warms up and the first folder doesn't wait long. The test should confirm that the entry starts unchecked, that the checked state persists across a restart, and that with ten pictures drawn once, the single never-drawn white one is shown first.